An interface manager can answer the iod query with success and an iod of 0. The cache then holds the entry in the iod table under 0 like any other iod. Teardown, however, treats 0 as "no iod" and skips the iod table, so the entry is destroyed while the table still points at it. Removing an entry by if-index or by iod must always take it out of every table that holds it. The removal and destroy entry points must also not act when they are called from inside a peer callback, and must handle a null entry.

Today `leave_keyed_table` returns early when the table is not kept or when the entry's key equals the table's `none` value. Otherwise it looks the key up and, if anything is found, deletes this entry, relying on `delete_keyed_entry` to complain loudly if another entry owns the key. For the iod table, `none` is 0. An entry that really was inserted under iod 0, because the interface manager reported success with 0, is therefore never removed from the iod table, and `lcache_if_destroy_entry` leaves a dangling pointer behind. The if table uses the same key-based lookup.

The fix is to decide by membership, not by the key's value: ask whether this exact entry is in the table. One tempting option is to drop only the `none` test and keep the lookup. But an entry whose key is truly "none" and was never inserted would then find whatever sits under 0 and trip the loud failure on someone else's entry. A membership test avoids guessing from the key at all. I'll use `lc::holds` for the lif, pi and iod tables and for the if table in `lcache_if_destroy_entry`.

I also want the public teardown paths to behave consistently. `lcache_if_destroy_entry` should tolerate a null entry. It should also refuse to run while we are inside a peer callback, probably the refresh done by `lcache_if_update_entry`, where tearing down the entry being refreshed would pull it out from under the caller. `destroy_found` will take the operation name so the refusal can name the entry point that was refused, and it returns 0 in that case. `lcache_if_remove_entry_by_iod` currently calls the destroy directly and returns 1. It should go through `destroy_found` too, so the iod path gets the same refusal. The destroy itself repeats the refusal check. That is redundant on this path but harmless, and it keeps direct callers of `lcache_if_destroy_entry` covered. What `lc::refused_in_callback` reports, and how, still needs a look.

A test should create an ethernet interface with the iod lookup faulted to return 0 with success. It should check that the entry's iod is `LCACHE_NO_IOD`, that the iod table holds it under that key, and that its ref count reflects every table it joined. It should then remove the entry once by if-index and once by iod. After each removal, the iod table must be empty at 0 and no entries may be live. It should also check that `iod_removes` counts both removals and that no errors are reported, which shows membership-based teardown does not trip the loud-failure path.